The overview window's "active clients" figure gets slower as the database grows. Today it joins every purchase to its service and its client, then tests ends, remaining counts, packets and returns, so its cost rises with the whole purchase history. I want the figure read from kept counts instead, the way check-ins per hour already are, so it stays fast on a large database. Existing databases need the same counts filled from their purchases when they upgrade, and the figure must still mean exactly "clients with something usable now".

The schema upgrade is a list of version steps built in MakeSteps. Version 9 already adds VISIT_HOUR_COUNTS, its index and its trigger, and a VisitHourCounts data step. That step deletes the table and refills it from CLIENT_ACTION with inline SQL. GetOverview counts ActiveClients with a COUNT(DISTINCT) over CLIENT_SERVICE joined to SERVICES and CLIENTS. Only the index of the ends bounds that query, so the work is still roughly proportional to the purchases. The fix is to keep, per client, the moment the last usable entitlement ends, in a new CLIENTS.USABLE_UNTIL column. A USABLE_END_COUNTS table counts those ends by date. The overview then sums the days after today and adds the clients whose end falls later today, found through an index on USABLE_UNTIL.

Under version 9 the schema gains the column, its index, the counter table and its date index. It also gains a stored procedure, CLIENT_USABLE_UNTIL_SET, which computes the value for a range of client ids. Three triggers keep everything current: on CLIENT_SERVICE, on SERVICES (because IS_ACTIVE changes usability) and on CLIENTS (which moves the counter rows). Procedures are a new kind of object for this list, so I need a Procedure helper alongside Exception. It checks RDB$PROCEDURES by name through SchemaObject. The new data step, UsableUntil, runs after VisitHourCounts so that every object it depends on exists first.

Both rebuilds now live in a TOverviewCounts module, and the module's own rebuild and compact entry points call into it as well. That leaves one copy of each rebuild instead of separate SQL in the upgrade and in the module. VisitHourCounts keeps its IsDone check and only changes its Apply. RebuildUsableUntil runs the procedure over the full int range. It then rebuilds the counter from CLIENTS in one pass, because the clients' trigger has added a row for every change. For IsDone I cannot simply test for an empty counter, since an empty counter is also the correct result when nobody has bought anything. So the step counts as done when some client has a USABLE_UNTIL, or when CLIENT_SERVICE has no rows. If another desk makes a purchase between the upgrade and this step, the triggers already cover it, so the check still works.

Tests should pin a few things down. After an upgrade of a database with purchases, USABLE_UNTIL and the counter should match what the check-in window would list. ActiveClients should match a direct count over every purchase, including reversals, returns, exhausted counts, inactive services and deleted clients. An entitlement ending later today should count, and one that ended earlier today should not. Running the upgrade a second time should do nothing.